Several keyboard tests for the order window are still switched off with a "Not yet passing" note: the three-dish order in at most thirty keys, shared mnemonics, the Tab order from the caller to the confirm button, and window keys waiting while the input method composes. The keyboard work they check is now done, so they should run and pass, including on the offscreen platform used in automated runs. Where the window really behaves differently from what a test expects, the test should describe the real behaviour. Otherwise the keyboard path has no guard against regressions.

Right now the four order-window keyboard tests are prefixed DISABLED_ and carry the same "keyboard path it checks is unfinished" comment. The helper `focused()` is static. It reads `QApplication::focusWidget()`, expects it to be non-null and returns it. Several tests step through the window with it after a modal dialog has come and gone.

The first thing that breaks once the tests run offscreen is that helper. When a dialog closes, the offscreen platform leaves no window active, whereas a real window manager hands the focus back to the window underneath. So `focusWidget()` comes back null even though the order window is still on screen. I could sprinkle `setActiveWindow` after every dialog in every test, but that spreads one platform quirk across many call sites. Instead I am making `focused()` a const member that uses the fixture's `w`. If there is no focus widget and `w` is visible, it reactivates `w` and processes events before reading the focus. The same quirk appears in the composition test. After the search dialog, `name->setFocus()` on an inactive window gives no focus, so that test reactivates `w.get()` explicitly before setting focus again.

The three-dish test counts keys against a budget of thirty. Printing the order notes would bring up the printer dialog and cost keys the test does not model, so I am setting `SavePref("SET", "PRINT", "1")`. That is the busy-counter setting that prints without the dialog.

Two expectations were simply wrong about the window. In the mnemonics test, Alt+S runs the postal lookup while both the postal code and the address are filled in. In that case the lookup first asks which way to look up, so the dialog that opens is frmPostPA, not frmPost. In the Tab test, the caller has no points, so cmdPoi is disabled and never takes the focus. It comes out of the expected path, and the comment now names it next to the caller-ID buttons and cmdNew. In the composition test, the known caller fills txtNameKana before the preedit arrives. I clear the field first so the composition starts on empty text, which probably keeps the later checks on the field's contents from picking up the caller's name.

These tests only pass together with the key handling elsewhere. WindowKeys takes the ShortcutOverride and, on the following KeyPress, clicks the pending button itself. Otherwise the focused field would type the letter first. That is why the generic window-keyboard test now also checks that the field stays empty. Other tests in the same area are being enabled or adjusted alongside this one: the quantity-dialog Enter test and the staff-or-step Enter test, which now waits for the animated click. Offscreen activation is handled the same way in the main-window close test. I still want to look over the remaining tests in this file that call `focused()`, to be sure that reactivating the window cannot hide a real loss of focus.

Each enabled test pins down one thing. A known caller's three-dish order fits in thirty keys with no printer dialog. A shared mnemonic reaches the frequent command while the other command keeps its own key, and the postal key leads to frmPostPA. Tab visits only enabled controls, ending at cmdGo. Window keys wait while the input method composes in the name field, and leaving the field ends a composition the input method did not close.